Showing a hidden window with a non-activating command such as SW_SHOWNOACTIVATE leaves it at its old z-order slot, often the bottom, so it can appear buried behind its siblings. A newly shown window should come to the front of its band while the active window stays unchanged.

Today ShowWindow builds SetWindowPos flags with SWP_SHOWWINDOW plus no move or size. When the command is not SW_SHOW or SW_SHOWNORMAL, it also adds both SWP_NOACTIVATE and SWP_NOZORDER. So a window that was hidden keeps whatever z position it had. If it was pushed to HWND_BOTTOM earlier, it reappears at the back. The fix is to tie SWP_NOZORDER to `was`, the prior visibility. A hidden window being shown then goes to HWND_TOP within its band. A window that is already visible, shown again without activation, keeps its place. SWP_NOACTIVATE stays in both cases, so activation behaviour is unchanged. I'd rather not drop SWP_NOZORDER entirely, because re-showing an already visible window should not reshuffle the stack.

The test should make a WS_POPUP window and send it to HWND_BOTTOM without activating it. It should record GetActiveWindow(), then call ShowWindow with SW_SHOWNOACTIVATE. It then checks that the window is first in GetTopLevelWindows() and that the active window is unchanged. At the end it hides the window so later ordering checks aren't disturbed. I probably should also confirm that band handling in SetWindowPos keeps topmost windows ahead of it.